Reading the settings file at start is too trusting. A number field whose line holds text, or a number the parameter reading would reject, takes that value without a word. The exit then writes it back, so the fault comes back on every start. A binary file, an empty file, or a file in which no line matches a setting key is also read quietly, and every setting falls back to its default with nothing said. I want each of these cases reported with the file name, and the line number where one applies. A refused value should leave the field's current text in place.

Today `LoadSettings` opens the file with a binary `std::ifstream` and reads it with `std::getline`. It decides from the first line whether the file has Windows line ends, and hands each line to `ApplyLine`. That function runs every key whose word matches the line, save those that a hidden layer's line or the other key's line rules out. The only per-line guard is the `ConvertError` catch, which records "path, line N: … - the line was skipped" into a local string that is shown at the end. In practice that catch fires for things like the L3 count, where `ApplyValue` calls `StrToInt` first. Every other `K::Value` key writes whatever follows the equals sign into its control. A numeric field can therefore end up holding "abc", and nothing tells the user.

The cleanest notion of a "number field" is a value key's target whose text parses as a number before any line is applied. That is its design-time default. I compute the set once, before reading, because the fields change as lines are applied. For those fields a value is refused when it is not a number, or when the parameter reading's own check for that field rejects it. Sharing that check keeps the two readers in agreement instead of duplicating ranges here. The message names the key, the quoted value, the reason, and the text the field keeps. A refusal is not an exception, because the other keys on the same line should still act.

I also need some state that lives across lines: the path, the current line number, the number fields, the collected messages, and a count of lines that matched any key. A small reading struct passed through `ApplyLine`, `ApplyFirst` and `ApplyValue` does this. It has a `Skip` helper so the `ConvertError` path and the refusal path produce the same format. `ApplySecond` does not need it.

There are two kinds of false alarm to suppress. First, two keys can target one field, such as "slope=" and "SlopeEdit=", and both match the same line. I keep a per-line set of refused targets, clear it for each line, and report only once. Second, a number field's short key can match a flag's word, as with "SMDH1Button" against "SMDH1=". A line with no '=' that matches a non-value, non-item key belongs to the flag, so the refusal is dropped silently and the field waits for its own line.

The whole-file cases are handled as follows. A zero byte anywhere means the file is not text, so I scan it in chunks before parsing, show a message, and return with every default kept. For reading I switch to `TextLineReader` in `Keep` mode. A carriage return at the end of a line in a program-written file belongs to the value, and the existing Windows-line-end logic still strips one only when the first line ends in '\r'. If the reader reports the file empty, I say so. If no line matched a key, I say the file holds no setting. Both of these return before the ordinary skipped-lines message. A read failure still throws `FileError`.

Tests should pin down several things. A file with a zero byte is reported and changes nothing. An empty file and a file with only unknown lines each give their own message. Text, or an out-of-range number, in a numeric field is refused with the line number, and the field's default stays. A line hitting both slope keys is reported once. A flag line such as "SMDH1Button" raises no complaint. A bad L3 count is still skipped whole. A trailing '\r' in a Unix-ended file survives into the value.